When a killed export leaves hidden copies behind, the cleanup at the next start only names the file path of each temporary. If that folder has since been swapped for a different one at the same path, cleanup could act on the wrong place. It also reports only a bare count. Exports should record which folder they wrote into. Cleanup should report a result that can be told to the user alongside other startup notices.

Today `note_temporary` takes only the hidden path, and `settle_abandoned_exports` returns a plain count that the durability test compares to 1 and then to 0. Startup messages work the same narrow way: `JobService::take_startup_notice` hands back one optional string. I'm changing the journal so each temporary is stored with a `FileMark` of its parent folder. The killed-export helper and the live-export test both need a way to get that mark, so I'm putting `folder_mark_of` in the test-support header. It opens `parent_dir(path)` with `O_DIRECTORY` and falls back to an empty `FileMark` when the open or the mark fails. Settling will then return a result struct instead of a number. The test reads `.changed` from it, which leaves room for more fields that feed a startup notice.

The job service moves to a vector of `StartupNotice`, each with a headline and text. The damaged-store case becomes one such notice. Its callers and the tests that expect no notice need updating to match. The durability test still has to pin down the same behaviour. A killed export's hidden copy is removed. The user's file and a live export's temporary are kept. Once the live export clears its record, nothing changes and the live file stays untouched.